Every shadow pass clears the whole shared cube shadow map: all six faces, every texel, each time a light begins its depth pass. Most frames the shadow casters cover only a small part of a few faces, so nearly all of that clear is wasted fill rate, and it grows with the shadow map size. The pass should clear only the texels that earlier passes could have written since the last clear. Frames must still come out exactly as they would on a freshly made map that was cleared whole, including after casters or the light move.

Right now BeginShadowPass binds the shared framebuffer, sets the viewport to the map's edge, attaches the cube map as one layered depth target and then calls glClearDepth(1.0) and glClear on all of it. The map keeps no record of what was drawn into it, so a full clear is the only correct choice. To do less, the map has to remember, face by face, which texels might differ from 1.0.

I'll add a per-face rectangle (x0, y0, x1, y1, end exclusive) to ShadowMap. When the texture is first made its content is unknown, so every face starts whole. The clear then becomes its own step: if all six rectangles are whole, attach the layered target and clear it in one call as before. Otherwise attach each non-empty face on its own with glFramebufferTexture2D, scissor to its rectangle, clear, and afterwards put the scissor test and box back by hand. The pass pushes only the polygon attribute group, so nothing else restores them. Once cleared, the rectangles reset to empty. The layered attach has to happen after this step, because the per-face path leaves a single face bound. glClearDepth also has to be set before the clear rather than after.

Drawing code supplies the rectangles through a new public Light::NoteShadowCaster(centre, radius), a world-space bounding sphere. For each of the light's six shadow matrices I bound every clip coordinate over the sphere by the row's value at the centre, plus or minus radius times the length of the row's xyz. If w can reach zero or below, the sphere touches the light's plane, so I take the whole face. Otherwise the NDC extremes of x/w and y/w lie at the ends of the w range, picked by sign. I map those to texels, widen by one on each side to allow for rasterisation rounding, and clamp to the face. Any non-finite result means the whole face. A negative or non-finite radius or centre means "anything anywhere". I could rasterise the bounds more tightly or track per-object history, but a conservative box per face is cheap and can never be too small, which is the one property that matters.

Outside this file, primitives need a bounding sphere. It is computed at upload from the positions and set to -1 when there are morph targets or a component count other than two or three. The draw path notes the sphere for each world matrix, growing the radius by the largest axis scale, but only in ShadowDepthWrite mode with exactly one light. Non-deferred effects can draw anything, so they note the whole map. The header comment on BeginShadowPass should say that the clear now depends on what was noted.

Edge cases: a face the sphere misses gets an empty box and is skipped. NoteShadowCaster returns early if there is no map, the edge is below 1, or there aren't six matrices. That last case needs a look, to make sure the matrices are current for the pass when notes arrive. Since the notes apply to the next clear, the light moving between passes is fine: the rectangles are from the old draws, in the face space those texels were written in. Releasing and recreating the map resets everything to whole.

The test should draw a sequence of scenes: a cube under the light, off to the side, two instances, the light moved, a large scaled close cube, and then back. It renders each with the map kept from the previous step and again with a freshly made map, and expects zero pixels to differ. It should also check that shadows do appear in at least some frames, so that a blank map can't pass the comparison. The floor should cast nothing, so that only the cubes decide what gets cleared.